Unloading the flash driver uninstalls its protocols, but whatever the runs kept for the rest of the load stays allocated after the image goes. That covers the image read, the update buffer, the settings texts, the ROM map lists and the channel's page buffers. Unload should release all of it, zeroed. A second copy of the driver that never installed the engine should leave memory alone. The reliability scenarios should report anything still allocated after unload.

Today FlashDriverUnload calls FreeResource, uninstalls the component-name protocol and then the engine protocol, and ignores the results. Tracked allocations made through the memory helpers stay on TrackedAllocationList, and the SMI page buffers (Buffer1, Buffer2, Capsule) stay allocated too. I'll add a helper that walks the tracked list, zeroes each buffer, and frees both the buffer and the node. I'll also add one that frees each SMI buffer whose address and page count are nonzero. Both should run only when uninstalling the engine protocol succeeds. The host build shares globals between loaded copies, so a copy that holds no engine must not free memory that a live copy still owns. Keying the cleanup on a successful uninstall answers "did this copy run anything" without new state, and unload still returns EFI_SUCCESS either way.

The test loads the driver twice and takes a pool snapshot. Then it makes one tracked allocation with AllocateZeroMemory and writes a byte into it. Unloading the second handle, whose engine install probably failed because the first already holds it, must leave that allocation at the head of the list. Unloading the first must empty the list and bring pool blocks back to the snapshot or below. The Laptop harness needs the driver handle and page/pool counts taken before load, so the scenario runner can unload and report anything left behind.